The command-line tool's exit status doesn't tell a bad settings file apart from a broken cable. `load` of a file meant for another monitor, a missing file or a truncated one ends with status 1, the status for communication failures, when it should be 2, for bad input. `show` needs the same care with anything that isn't a settings file. A `load` whose write the monitor rejects should stop there, report it and exit 1. A file with out-of-range mode values counts as damaged. `save` must never write a file while the monitor's scan frequencies are unknown. Scripts rely on these statuses.

Right now, `load` of a file made for another monitor, of a path that does not exist, or of a truncated file all exit with status 1. Elsewhere the tool already keeps 2 for bad input: a bad command line gets 2, `load` with a bad `--groups` or no file gets 2, and no monitor on the port gets 3. So a script that tests for 1 to mean "check the cable" is misled by a plain file problem. I want every refusal of the file itself to end with 2 and still send nothing. The messages stay as they are: "not for this monitor", the file name, "Unexpected file format.".

`show` opens a file without ever talking to the monitor, so it should fail the same way on anything that is not a settings file. That covers a missing path and a directory (both "Cannot find this file."), a FIFO ("Failed to open document."), a three-byte fragment, two megabytes of spaces, a file whose leading bytes suggest another format version, and a file under /proc ("Unexpected file format."). The FIFO and the /proc file are the awkward cases. The FIFO has no writer, so it must be refused up front rather than left blocking on the open. The /proc file probably reports a size that does not match its real contents. For each of these cases I want status 2, an empty stdout, exactly one error line and no requests to the monitor.

During `load`, a write the monitor does not accept should end the load at that point. Nothing queued after it should be sent, and the tool should not go on and report success. I will test this with a simulated item that keeps its old value. The expected result is status 1, nothing on stdout, and two error lines: the communication-failure text, then "load: <path>: not loaded". Item 0 keeps its old value and item 1 receives no write at all. The document-level tests point the same way: the user is told once, and the cache reflects what the monitor really holds.

Mode values are a separate case. A colour mode of 200 is stored where the layout puts item 31, at offset 12 + 2·31. The file is well formed, but it asks for something the monitor does not offer. I would rather treat this as a damaged file and check it before any write goes out, instead of sending the value and letting the monitor refuse it. The result should be status 2, the single line "qelt32ctl: Unexpected file format." and zero set-value frames. The document tests also show that the maximum value itself stays accepted.

For `save`, if the scan-frequency reply is lost, the frequencies are unknown and the file cannot honestly be labelled with them. Writing a file tagged 0 kHz / 0 Hz would produce a file that later matches nothing, or matches wrongly. So `save` should exit 1 with a message saying the scan frequencies of the monitor could not be read, and leave no file behind at all.

This needs more than the tests. The CLI has to map file-level refusals to 2. The document's load path has to stop at the first failed write and validate mode ranges up front. Saving has to refuse while the timing is unknown. The simulator probably needs a way to drop replies of one kind and to make an item keep its old value; I still need to check what it already offers. The test file needs `<sys/stat.h>` for `mkfifo`.